When mocfbuild, mocfedit or mocftool replaces a MOCF that has a `.sig` signature beside it, the signature silently stops matching. Each writer should say so on standard error after a successful write and suggest re-signing with mocfsign. Standard output, exit status and written files should stay unchanged.

Today BuildFromList in mocfbuild returns a successful BuildResult_t once Write succeeds, carrying the notes, record count, added count and size, and says nothing about a signature beside the MOCF it replaced. I want the same one-line warning from all three writers, so each of them calls a shared platform helper. I pass the program name and the MOCF path as typed, build.Mocf here, and the helper gives back the text, or nothing when no signature lies beside it. mocfbuild reports through BuildResult_t rather than writing to a stream directly, so I append the warning to the notes and also fill a new Warning field. That way whoever prints Messages can put it last.

The warning must appear only after a real write. An empty plan, a plan that fails, and a Write that fails all return before the helper runs. mocfedit should name OUT when -o is given, and a dry run should stay silent. The test runs each case with and without .sig files present. It checks that exit status, stdout and written bytes match in both runs, and that stderr differs only by the warning. It also checks that the signatures themselves are left byte-for-byte unchanged.